Extraction and in-memory loading can report an entry as good when it is not. For zlib entries, once the declared number of bytes has come out, decoding stops and the entry counts as complete, even though the stream's end and its checksum were never reached. A damaged tail, or bytes that merely fill the declared size, passes unnoticed. An LZO entry whose data cannot be read at all should also be a clean failure. Entries that lie about their size, such as 1 MB of data declaring 4 GB, must fail without leaving a file and must stay within a modest memory budget.

Today `Inflate` loops while `produced < e.unpacked`. Each pass it refills input from the archive with `ReadAt` when `z_.avail_in` is empty, asks `out.Space` for at most `kOutChunk` (or what remains of the declared size), calls `inflate`, and commits what came out. The loop stops on `Z_STREAM_END`, on a hard zlib error, when a read returns nothing, or when no output appeared and the input is exhausted. At the end it returns `Complete` exactly when `produced == e.unpacked`.

The flaw is in that last test. Reaching the declared count says nothing about whether the deflate stream is intact. zlib only checks the trailing checksum when it reaches the stream end, and the loop exits as soon as the count is met. Data that is corrupt after the declared size, a checksum that does not match, or a stream cut off just past that point all come back as `Complete`. The opposite case is also blurred: a `Z_STREAM_END` that arrives early only ends the loop, and the verdict is left to the final count check.

I want the verdict tied to the stream itself. Inside the main loop, `Z_STREAM_END` returns right away, `Complete` only if the count matches and `Short` otherwise. Errors and input that runs dry return `Short`, and whatever was already committed stays in place. Once every declared byte is out, I keep inflating into a small stack scratch buffer until zlib reports the stream end. That is the only point where the checksum gets checked. Any output beyond the declared size is thrown away, not written. An entry that declares less than its data holds still gives exactly the declared bytes, but only if the stream ends properly. An entry whose stream never ends, or fails, is `Short`. The scratch pass uses the same stop rule: a hard error, or no output with no input left, ends it as `Short`.

The refill logic is now needed in two loops, so I move it into a small `Feed` helper that works on a struct holding the buffer, position and bytes left. It returns false when no input is available. It still logs a short read through `LogReadError` and stops reading after one. I could have copied the block into both loops, but the two copies would drift apart. I could instead have kept one loop and let its bound run past `e.unpacked`, but then `out.Space` would have to tell kept bytes from discarded ones. I compute `more` before calling `inflate`. If inflate then uses up the last input without producing anything, the next pass sees `more` false and ends as `Short`, so the loop cannot spin.

In `Lzo`, a read that returns zero bytes now returns `Short` at once, before the block sizing begins. A wholly unreadable entry then stops at that point, whatever size it claims.

The test should build an archive with a hardly compressible entry between two good ones and patch its record to declare `0xFFFFFFFF`. It should do this for both method 0 and method 1, then run `rqPackExtractFiles` and `rqPackLoadInMem` in a forked child under a `RLIMIT_AS` cap. It should check that the child stays within the limit, that the bomb entry fails and leaves no file, and that the neighbouring entries still come out exactly. A case worth adding is a zlib entry whose declared size is smaller than its real data, which should still succeed, alongside one with a corrupted trailing checksum, which should fail. Whether `Output` itself keeps memory bounded under a huge declared size still needs a look on its side.